When a batch calculation with a hundred thousand or so records is stopped, or when it finishes, the window freezes for around a second. It is busy emptying the result tables item by item and freeing the run's records. The clerk should get the window back at once, whether the run completed or was stopped, and the results a completed run shows should stay the same.

Today the apportion and plan pages fill their shown result tables directly. When a run is cancelled, reset() empties those tables in one go, which means touching every item of three or four large tables. The save page also frees m_run by walking its records in a keepAlive loop and then assigning {}. discardCalculation simply assigns {}, so the whole destructor runs on the GUI thread. Emptying the tables and freeing the records are the two stalls. I want each run to fill fresh hidden tables laid out from the same catalogue tree. If the run completes, each fresh table takes the old one's tab, caption, current index, column widths and hidden columns, and the old table goes. If the run is stopped, the fresh table goes and the member pointer goes back to the shown table. Either way the table that goes is dropped from the end a slice at a time on a timer and then deleted. Dropping from the end avoids shifting the model's rows.

The frozen-row overlay has to be cleared first, so that removing rows does not walk its hidden rows. Deletion also has to wait until the items already queued in m_toFree are freed. The records should go to a pool thread: I move them into a shared_ptr held by a lambda. A few cases need care. reset() after a cancel now sees the original tables. A table that sits in no tab must not break the takeover, so I check indexOf for less than zero. Tests should pin down that takeover keeps widths, hidden columns and the selected tab, and that a discarded table ends up deleted.